Tight loops that read and write local variables, and programs that run many goroutines trading values over channels, are slow in the interpreter. Both should run faster. The speed must not change behaviour. Comparisons must still follow each operand's type, including unsigned and narrow integers, with constants on either side. Go's order of evaluation must hold. Index-out-of-range panics must keep their exact messages. Captured variables must stay shared with their closures. A program whose goroutines all block must still stop with the usual deadlock fatal error and exit status. Tests should pin all of this down.

Today every expression and statement is evaluated through generic closures: a comparison, an index, or a compound assignment over plain locals pays the same dispatch cost as one over arbitrary expressions. Loops such as `for j := 0; j < 10; j++` with `s[i] = i * i` or `sum += s[i]` are the common case, so I want them to take shortcuts when the operands are local variables or constants. Separately, goroutines hand control to each other through the interpreter lock, and with hundreds of them ping-ponging on unbuffered channels that handoff probably dominates. Both are worth improving. The risk is that a specialised path quietly drops a rule the generic path enforced, so this test file has to spell out those rules.

A shortcut for comparisons is easy to get wrong on type. If it compares raw 64-bit words as signed, `u > small` with `u` at 1<<63 flips. If the constant sits on the left, as in `5 < u` or `3 < j`, the shortcut must not assume the variable is always first. An `int8` of -3 must compare correctly against 0 and -3. One case covers uint64 against a variable and against a constant on each side, int8, int and `!=`, plus a range check in a loop counted by `n`.

For slices, a store shortcut could check the index before evaluating the right-hand side, but Go evaluates `f()` first. So a nil-slice store `s[i] = f()` must print "f" before the panic "index out of range [3] with length 0". Reads must keep both message forms. A negative index reports just "[-1]", while a too-large computed index `j+1` reports the length as well. Compound updates `+=` and `-=` on a local, reads with a computed index `s[k+1]`, and bool slices also get exercised, checked against hand-computed results.

Captured variables are the trap for "local variable" shortcuts. If `i` is captured by `next`, caching it in a register-like slot would break sharing. The loop `for i < 2 { total += s[next()] }` must see each increment the closure makes and end with total 5 and i 2. So whatever decides a variable qualifies for the shortcut must exclude captured ones, or go through the shared cell.

For goroutines I want one program that stresses several patterns at once. It runs 100 ping-pong pairs summing to 21000 and a ring of 50 goroutines in `select`, with a `never` channel so `select` has a second case. A decrementing token travels 1000 hops. Then 100 goroutines sleep and report back, which checks that sleeping releases the lock and timers wake goroutines correctly. Whatever change makes the lock handoff cheaper must keep deadlock detection intact. The second check runs 200 goroutines all blocked on `c <- <-c` with main waiting too. It uses `RunProgram` directly, because it needs the exit status, which must be 2. The output must contain "fatal error: all goroutines are asleep - deadlock!".

The interpreter itself also changes: the compiler needs the comparison, index, store and compound-assign shortcuts, and the scheduler needs the cheaper handoff. Those still need a careful look against these cases. The tests sit next to the existing ones and use `ExpectRuns` with `RunCase` entries like their neighbours, so failures show the case name and the expected output.